Opening the tenant's client list is slow for firms with many clients. Today the whole all-clients answer is parsed into a JSON tree, and only then turned into client records. The wanted outcome is that the call hands back the clients directly, read in one pass, and that it accepts and rejects exactly what it does today. Long client lists should open quickly.

Right now getAllTenantClients goes through objectFrom and returns a Json object. Callers such as ClientManagementPage::fetchClient then run parseClients over that object. For a long list this means building a full tree first and walking it a second time. I want the routine to return QList<Client> itself. It should make the request with makeRequest and performRequest, call raiseStandard on any status outside 200–299, and feed declaredText() into a one-pass reader, readClients, from client_list_reader.

I'm not keeping the tree and just moving parseClients inside. That would leave the double cost in place, and that cost is the reason for the change. The reader must apply every rule parseClients applies: the same fields and tenancies, and the same DataError when any client is bad, so one bad client fails the whole list. A top-level array body must still give the same error ("TypeError" in the routine tests). The callers and the routine test harness need updating to the new return type. I'll add a test that feeds every parseClients case through both readers and compares the results field by field.